Checking whether saving to an older file version would lose data costs a full write of the whole network in that version, then a full read of it back into a second window. For large networks this is slow. It runs on Holds and after every WriteCopy to an older version. The answer should come faster and stay just as correct.

Today Holds and WriteCopy both call the private DropsData. DropsData takes the whole NetworkText written in version v and reads it back into a fresh TSketchPadWindow. It then compares the two networks as the current version writes them. The settings sections are small, so rereading them is cheap. The elements are the expensive part. Their loss can usually be decided from what version v holds, with no writing at all. So I'm adding a public Drops(v). It returns false for the current version. It rereads only the settings text via SettingsText and ReadSettingsText, and compares that. Then it asks ElementsLoseData about the elements.

ElementsLoseData returns nullopt when the cells are laid out unlike a read's, so the order could change. In that case Drops falls back to DropsByRereading, which is the old full reread, renamed and made public. Holds becomes !Drops(v). WriteCopy uses Drops(v) directly, since Drops already skips the current version. The serial renumbering moves out of ElementWriter into RenumberForWriting. That way the quick path renumbers the way a save does.

Tests should check that Drops and DropsByRereading agree across versions and networks. This includes the case of templates, extents and the polygon search set. It also includes deleted nodes and the nullopt layout case.